There is no reliable way to tell whether two decoded Altus EVT file headers describe the same recording setup. Comparing the records byte for byte fails when their padding, reserved members or unused channel and voter slots differ. I want a header-equality check that looks only at the fields the chosen layout (standard or MW) actually carries, so that callers merging or checking files get correct answers.

An AltusEvtFile record holds more than the file stores. It has padding, reserved bytes such as ro_misc.bytepad, and channel and voter arrays sized beyond what a given layout uses. altus_hdr_nchan and altus_hdr_nvoter give the counts in use. A memcmp of two records therefore reports differences that the file never holds. Comparing field by field would mean rewriting the layout logic, which already lives in the encoder. So I'll encode both headers with evt_encodealtusfilehdr into buffers of ALTUS_HDR_SIZE_MW, which probably covers both layouts, and compare the first altus_hdr_size(ismw) bytes. The encoder already writes reserved bytes as zero, except modem byte 256, which it writes as stored, and skips unused slots, so the check follows the wire layout exactly. It won't drift from it. Endianness is fixed, so both sides encode the same way. The header needs a declaration and a comment saying that encodings are compared.

The test should fill two records with different memset patterns and decode the same fixture header into both with evt_readaltusfilehdr. It then changes bytepad, channel 15 (outside the 12-channel layout) and voter slot 20, and these must still compare equal. Bumping voterInfo[14].weight, a slot the layout does encode, must make them compare unequal.